In the editor, holding left Ctrl+S saves the map again on every frame the keys stay down. When the save fails, for example because the map has no file yet, nothing on screen says so. Ctrl+S should save once per press. A failed save should show the reason over the view for a few seconds, so the user knows the map was not written.

Right now run_editor_frame calls save_with_keys whenever ctrl and S are both down. There is no edge latch, so a held pair keeps calling save_session_map and keeps redrawing the "Saving MAP (please wait) ..." text. The text is shown even when the map has no path and nothing can be written. On failure, only console_log("mapa neulozena") runs, and a user who isn't watching the console never sees it. I'll add a save latch to frame_latches and use press_edge, the same way undo already works. I'll show the saving text only when g_session_map_path is non-empty.

When save_session_map returns nonzero, I'll keep a reason string with an expiry tick. There are two cases: with no file yet, point the user to file / save map; if writing failed, point them to the console. A new draw_editor_notice, called from the debug-text frame step, draws the reason in the same spot and colour as the saving line. reset_editor_brush should clear the notice. A test should check that holding Ctrl+S saves once, and that the notice appears and then expires.